The host-backed services (the random draw, the random sign, sine and point interpolation) are defined inside the spiral generation file. Other parts of the plugin, such as the dialog actions, each re-wrap the host's random suite. These services should have one shared home that any module can include. The same goes for the spiral output order.

Right now this file defines the free functions rnd() and randomSign() and the HostKernelServices methods. The random ones call gRandomSuite->FloatRnd(), and sine and interpolate go through gRealMathSuite. The spiral run header declares them alongside finishSpiral. Because of that, the dialog code keeps its own hostRandom wrapper, and Draws::sign rebuilds the "-1 above 0.5" rule by hand. I am moving the service definitions out to a host services unit and the finishSpiral declaration to an output order header. This file then includes those two headers and keeps its offset logic. Routing everything through one shared unit beats adding more local wrappers.

Other files that use rnd() or finishSpiral must include the new headers. The spiral run header drops the declarations. Behaviour must not change. A test should pin down that the sign draw still gives -1 strictly above 0.5 and +1 at 0.5 or below. It should also check that sine and interpolate still return the host suite's results.